When a UTF-8 or UTF-16 script holds a character the Shift-JIS code page lacks, opening it in the editor gives only the generic "cannot open" message. A run of the same script names the offending line. The editor should name that line in the same words, so the user can find and fix the character.

Today the run's message, "ﾌｧｲﾙ <path> の <n> 行目に使えない文字があります.", is built inline in the run test. The editor's open path ends in OpenError, so the two cases word it differently. The document layer is moving to returned outcomes instead of thrown messages. It gains a Failure kind for an unusable character that carries the path and the line number, and the window has to pick the words for it. The wording therefore belongs in the shared messages header beside OpenError and CreateError, as one function of path and line that both the run and the editor call. Two hand-built copies would drift apart.

The line is a std::size_t, so the header needs <cstddef>, and I format the number with std::to_string. The window's outcome-to-text mapping has to use the new function. The run test should compare against it, not a literal. The dialog test for a UTF-8 file whose second line holds a yen sign should expect the message naming line 2, and it should check that the edit text and caption stay unchanged.